On its first opening, the map window should have the intended outer size with the frame counted in. Today, on window managers that add the frame only after the window is first shown, the frame is taken as zero and the outer window ends up too big. The window should still end up at the intended outer size, while any resize the player makes stays as they left it.

Right now placeFirstTime runs once on the first show. It reads the frame margins from windowHandle(), shrinks kOuterSize by them, resizes, and then sets the first scroll position. The trouble is timing. Some window managers attach the decoration only after the window has been mapped, so at show time frameMargins() is still empty. The window is then sized to the whole outer size, and the frame makes it larger than intended. Nothing after that fixes the size again.

My plan is to move the sizing into a helper. It records the size it applied and reports whether the frame was non-null. I will also override moveEvent, because reparenting into a frame normally comes with a move. While the frame is still unknown, I redo the fit, but only if size() still equals the size I last applied. That way a resize the player has made in the meantime is never overwritten. I am not using a timer or refitting on every show, because later openings must keep the user's size. One edge case: a frameless setup stays "unknown" forever, which is harmless because the size check guards the refit. A test should check that a late frame leads to an outer size of kOuterSize, and that a manual resize is kept.